When the main window sits partly off the screen, for example moved so that it hangs past the right or bottom edge, the modal dialogs it opens (the signature/DID editor, firmware update, UDP terminal, and others) can also come up partly off-screen. Their buttons or input fields are then out of reach. Every dialog the window opens should appear wholly within the available area of the screen its parent is on.

Right now OnShowDid, OnFirmwareUpdate and OnUdpDlg build their dialogs and call exec() directly. Qt or the window manager then decides where the dialog goes, which is usually centred on the parent. If the parent hangs past the edge of the screen, the dialog is clipped too. The fix is to position each dialog on the parent's screen just before exec(). Repeating geometry code at every call site would be messy, so I'll use one shared helper, PlaceOnParentScreen, from main/DialogPlacement.h. It needs to clamp the dialog's frame into that screen's availableGeometry. For the editor and firmware dialogs, exec() currently runs straight off the if; I'll put it in a braced block so the placement call runs only when a dialog was actually created. The scoped CUdpDlg gets the same call before exec().

The same gap probably exists in the find dialog, the set-IP dialog and the file dialogs, so those call sites should get the helper too. The helper has to cope with a dialog that has not been shown yet, where the frame size may still be unknown. A test should move the window so its top-left sits halfway across and a third of the way down the screen, open the terminal, and assert that the active modal widget's frameGeometry lies wholly inside the primary screen's available area.